Script files for the database update hold statements that run over several lines and carry "--" notes. The statement splitter must keep quoting and comments apart across lines. A "--" comment ends at its own line. A quote inside the comment, such as "it's", must not open a literal. A "--" inside an open literal is plain text. A "SET NAMES" line that falls inside a literal belongs to the statement and must not be dropped. Getting this wrong corrupts statements or drops their lines during an update.

The splitter takes a script one line at a time through Feed. It reports a finished statement as a step of kind Statement. The statement's lines are joined with "\n" and the closing semicolon is left off. Outside literals it drops "SET" lines such as "SET NAMES WIN1251". Inside a literal those lines are data. So whether a line is inside a literal when it arrives decides whether the statement stays intact. That makes the quote state carried from one line to the next the part to get right. The existing lexing checks, such as IsBlankOrComment, cover single strings. What I need to confirm, and probably fix in the splitter, is that a "--" comment's effect stops at the line break. A quote inside the comment should not change the state carried over. An open literal should turn "--" into ordinary text.

I prefer checking this through Feed over checking the lexer helpers alone. The helpers could each be right while the splitter still carries state wrongly between lines. Only the sequence of Feed calls shows what an update script actually produces.

The test runs three cases through a fresh splitter each time and compares the statements collected. In the first, a comment ends the first line and the next line opens a literal. The "SET NAMES" line must stay inside the statement. In the second, "--" sits inside an open literal. The SET line must be kept, the literal must close, and the following SELECT must come out as its own statement. In the third, the comment contains an apostrophe. No literal may open, so the SET line is dropped and the WHERE line joins the statement.